The player cannot tell its host when the audio output itself fails, as opposed to a bad media file, and the shell has no way to read back the current player volume. Both should be reported, and the player test harness must keep working and still notice failures.

The test harness's Waiter implements PlayerEventSink and turns MediaError into PlayStateChange(-1). That stores the state and calls notify_all, so any test blocked on a state change wakes up instead of waiting forever. Once the sink interface gains an output-failure callback, Waiter has to implement it, probably because it is pure virtual. I will route it the same way, through PlayStateChange(-1), rather than adding a separate flag. Tests already treat -1 as "something went wrong", and a missing output must not leave a waiter hanging. Setup also passes AudioOutput::Silent to GstPlayerControl::Create. That now has to become a call, AudioOutput::Silent(), which probably builds an output description. I still need to check what it returns and that Create accepts it.

Outside the harness, Subsystems gets PlayerVolume(). It returns engine->Volume() when an engine exists and falls back to settings.MusicVolume when there is none. That mirrors how SetPlayerVolume already handles a null engine. A test should pin down that an output failure wakes a waiter with -1 rather than timing out, and that silent-output playback still reaches its normal states.